Packing an archive with `lzdpack create` always uses the codec's default effort, and there is no way to trade speed for size. Users want gzip-style `-1` … `-9` levels, with `--fast` and `--best`, on `create`, matching what `compress` gets, so that archives can be packed faster or smaller on demand.

Today CmdCreate calls Parse with only "--recurse" and "--add" as flags. It then configures a TLZHBatch's buffer sizes and directory info, and never touches the compression level, so every archive is packed at whatever the batch defaults to. The raw `compress` path is getting level flags through a shared LevelFlags list and a LevelOf helper, which returns the last level flag given or kLzhDefaultLevel. I want `create` to accept the same set, so the two commands behave alike.

Rather than spelling "-1" through "-9" out again, I copy LevelFlags into a local vector, append "--recurse" and "--add", and pass that to Parse. Then I set b.SetCompressionLevel(LevelOf(a)) next to the buffer setup. TLZHBatch needs to have a SetCompressionLevel that reaches its codec, and I still need to check that. The help text for `create` needs the new usage. A test should pin down that -1 and -9 both round-trip through extract, that the last level flag given wins, and that no flag gives the default.